The multimeter GUI tests have grown repetitive. Each test file declares its own recording listener, the fixture setup is more ceremony than it needs, and several tests check one small thing each, which slows reading and review. Some behaviour also has no test. Nothing pins down that the gain slider's text box shows the value in a 9-point font and ignores the mouse wheel, so a wheel over the text cannot nudge the gain. Nothing checks the white outline of a lit solo button either. The suite should be shorter and share its helpers, and it should cover these points.

Right now this file declares a RecordingListener that records channel indices from channelButtonClicked and slider values from sliderValueChanged. The window test declares a near-copy that drops the gains. The fixture overrides SetUp and TearDown only to show the meter and to add and remove the listener. The tests are split finely: one for the scale lines, one for the async gain notification, and a button test that clears the recorded channels partway through and asserts emptiness after each silent step.

I want a single RecordingListener in the guitest namespace, so both files use guitest::RecordingListener. It has to record both channels and gains, because this file asserts on listener.gains. If the shared support header does not define it yet, it goes there. With the listener shared, the fixture can show the meter and add the listener in its constructor and remove the listener in its destructor. Members are built before the constructor body runs, and they are destroyed after the destructor body, so the order stays right. GuiTest::SetUp and TearDown still run because they are no longer overridden. The setVisible and addListener calls now come before GuiTest::SetUp, though. The meter itself was already built before that, so it is probably fine, but I need to check what GuiTest prepares there.

The new test reaches the slider's text box by walking the slider's children and doing a dynamic_cast to oskelgui::MeterSliderLabelComp. That type is why I include gui/MeterLookAndFeel.h instead of the multimeter header directly. MultiMeterComponent still has to come in through that header or GuiTestSupport.h, and I need to confirm it does. The test sets the value to -6.0 without notification, then checks four things. It asserts the label was found, using ASSERT_NE so the rest doesn't dereference null. It expects the text "-6.0" and a font height of 9. Then it calls mouseWheelMove directly with an event built on the main mouse source and a vertical delta of 1, and expects the value to stay -6.0. Calling the handler directly keeps the test off the real desktop.

Merging tests has to keep what each one proved. The async gain check joins the snapping test, which already leaves listener.gains empty, so the order holds: nothing is recorded after setGain, and exactly -12.0 after drainMessages. The button test collapses to one final assertion that channels equals exactly {1, 3}. That still shows that a mute set to its current state, clearSolo without notification, and the out-of-range index 99 all stay silent, because any extra call would show up in the list. One expression checks that the solos are cleared and that getMute(99) is false. The separate check that channel 0 is named "1" goes, since the 10-strip name "10" covers the naming.

The scale-line check moves into the snapshot test, so one image is rendered and checked for grey lines at column 19 with black just below. I rename that test to say so. In the same image I add a white pixel at (61, 121) for the outline of the lit "S", with short comments naming each button pixel. The colour-to-byte cases shrink to those that matter: the 0.5 and 0.502 rounding edge, clamping above 1 and below 0, and NaN. The exact 1.0 and 0.0 cases add nothing.

In the window test, the same shared listener replaces the local one. The single click helper is inlined into its one use. The renderer-name check moves to the OpenGL test, which is where renderers are switched.